When a route cell holds a formula with no value, the error only says "recalculate in the spreadsheet program and save". That helps no one when the formula uses an unknown function, has a syntax error, or reads cells that have no value. Users need the actual reason, which requires reading the cell's formula.

The SpreadsheetHost interface describes fifteen operations, addressing cells on the active sheet. It can return a cell's value or its displayed text, but it has no way to return the formula text. So when ReadCell meets a NoStoredResult, all it can say is the generic "recalculate and save" message. I want to add a pure virtual GetCellFormula that returns the formula without its leading '=' and returns "" when the cell holds no formula. Returning an empty string instead of throwing keeps the caller simple: an empty result falls back to the old message. The header comment's count then goes from fifteen to sixteen operations.

Every implementation must override the new method. In the Qt host it can use FindCell, and in MemoryHost it goes next to the new recalculation work. A missing sheet or a malformed address should throw the same errors as in the other accessors. The tests should check that GetCellFormula returns the formula text for a formula cell and "" for a plain value cell.